The emulated antenna in the tuner tests should not take its station sound mode from the Windows kernel-streaming audio-mode constant. Stations should be described with the emulator's own mono-sound value, so the board emulation stays separate from the driver-facing ks definitions.

Right now every station placed on the emulated antenna, whether in SynthTest's NTSC fixture or in the worked-examples loop, passes ks::TVAudioMode_Mono as its sound field. The video-standard field still comes from ks::AnalogVideo_NTSC_M or ex.stationStd. So the antenna's station record is probably being changed to use an emulator-side sound type and no longer ks's audio-mode enumeration. I need to check the station struct and the antenna code to confirm that. Where that happens, emu::kMonoSound is the value to use. I keep the frequency, standard and strength arguments exactly as they are, so the tuning expectations do not move.

The same substitution has to be made in IfDemodTest, including the SECAM L case and the test where a station of another standard should not be received. There may be other users of the station record in other files, and those still need a look. No behaviour is meant to change. The existing byte, wait and oscillator expectations should still pass, and that is the evidence that the mono value means the same thing to the emulator as before.